The menu screen's double-tap test covers only a mouse double tap, on time and 300 ms late, on the INPUT DELAY range key and on the MIC HIGH entry of the INPUT GAIN list. It never checks what happens with three quick taps or with a finger's taps. A person on a touch screen often taps by finger and sometimes taps more than twice. In every one of those cases the key should still act only once: one range window opened, one gain setting sent. The test should cover these cases so that a regression there gets caught.

Today doubleTapActsOnce on the menu screen takes a single "late" column and calls rig.doubleTap on two keys. The first is rangeButton of the DELAY Lch row, which must open the range bar with no delay set sent. The second is the MIC HIGH entry in the INPUT GAIN list, which must produce exactly one set line, menuLine("03", gain, 3), and stay at one after settle(). The point of the test is that a later press lands on the same spot after the first tap has put something new under the finger: the slider, or the phantom power row once the list closes. A third tap, or a touch press that goes through a different event path than a mouse press, could still get through to those items, and the test never exercises either.

Other double-tap suites are moving to rig.quickTaps(key, n) and rig.fingerTaps(key, n), so I'll use the same helpers here instead of keeping doubleTap. I'll add "taps" and "finger" columns next to "late" and put the choice in one local lambda. That way both call sites stay one line each and the existing checks are untouched. The two current rows become 2 taps with no finger, so their behaviour stays the same. I'm adding three mouse taps 300 ms late, a finger's double tap on time, and a finger's three taps 300 ms late. The late cases matter most, because the recorder answers slowly and the extra presses arrive while the first command is still pending.

The assertions stay as they are: the range bar is visible with no delay sets, and there is exactly one gain set after settling. They now have to hold for every row. The header comment also needs to say that a third tap and a finger's taps act no more than the second does.